The run-progress window guards its own closing twice: through its trimmed window menu, and through its own close and reject handlers that refuse to close until the run has finished. The second guard should go, so the trimmed window menu alone keeps the window open until the run passes Toff.

Right now `FrmObl` overrides `closeEvent` and `reject`. Both check `m_run->finished()`: `closeEvent` ignores the event while the run is going, and `reject` does nothing until then. The only normal way out is `onTick`, which calls `accept()` once the run has passed Toff and then hands activation back to the owner. Because of this, the class keeps the `QCloseEvent` include and a protected section in the header only for these two handlers. I want the refusal to live in one place, the trimmed window menu, and the header comment should say that.

Removing the overrides also removes the `QCloseEvent` include and the protected block. The rest of the file, `onTick` and `accept()`, stays as it is. The risk is Escape. `QDialog` maps Escape to `reject()`, and the trimmed menu is about the close command. I need to confirm in the window setup that Escape cannot end the dialog early. A test should check that Escape and a close request during the run leave the dialog open, and that `runFinished` still fires when the run reaches its end time.